`--memory` does not hold for a single picture. Today a picture is refused only when the machine's free memory cannot hold it, so a picture that needs more than the `--memory` budget is still decoded. It should instead fail, with a message giving its size, what it would take and the budget. A very small budget must still let small pictures through. If the system will not start every requested worker thread (a process limit, or no memory for stacks), the run should go on with the threads it has and say so, not abort. A picture whose output folder could not be prepared should fail right away, before any decoding.

Today `beyondMemory` compares a picture's estimated cost with `files::availableMemory()` and nothing else. `streamPicture` and `wholePicture` each take a `GateHold` for their cost and then make that check. A user who passes `--memory` expects a picture the budget cannot cover to be refused. Nothing compares the cost with `settings.memoryBudget`, so a large picture goes ahead anyway. How the gate handles a hold larger than its budget still needs a look. Probably it lets that picture run alone, which keeps the run alive but ignores the cap.

I will add a cap test next to the available-memory test, used only when `settings.memoryCapped` is set. A strict "cost greater than budget" rule would refuse thumbnails under a budget of a few megabytes, because every picture's codecs need buffers whatever its size. So the cap covers the picture data, and a fixed allowance of a few MiB for those buffers is allowed on top of it.

The streaming and whole paths need different amounts. A stream that goes over the cap should not be refused outright. A small picture may fit whole where the stream's block estimate does not, so `streamPicture` returns nullopt and the caller falls back to `wholePicture`. I make this check before taking the `GateHold`, so the picture does not wait for its turn only to be dropped. `streamPicture` reports its cost through an out-parameter. If the whole path is refused too, the message names the smaller of the two costs, since that is the real least the picture needs. A picture that never tried streaming leaves that value at `UINT64_MAX`, so only the whole cost counts. The need is rounded up to whole MiB and the budget rounded down, so the message does not understate the need. The stream cost also adds `kHeadWindow` for the metadata head. I will limit that to `header.fileSize`, so a small file's estimate does not grow by a window it can never fill.

Two smaller failures need handling as well. `std::thread`'s constructor throws `std::system_error` when the system refuses a thread. In `runBatch` nothing catches it, so the whole run ends on one `ulimit -u`. I will catch it around the spawning loop and print to stderr, through `say`, in English and Japanese, how many of the requested workers started. The calling thread still runs `work()` and joins only the workers that exist. I will also check `job.folderError` first thing in `framePicture` and report it with `cannotWriteText`, which the output writer now provides. Where that field gets set still needs confirming, probably where output folders are created.

Some things stay as they are. `outputTaken` still runs before probing, and `mayStream` still decides whether streaming is tried. The new error kind needs a message in `Messages` that takes width, height, the needed MiB and the budget MiB. I still need to check that `RunSettings` carries `memoryCapped` and `memoryBudget` as the cap test expects.

Tests should pin down several cases:
- With a budget of a few MiB, a large picture fails with the cap message and the right figures, while a small picture still frames.
- A picture whose stream estimate is over the cap but whose whole cost fits is framed through the whole path.
- When both paths are refused, the message names the smaller need, rounded up.
- Without `--memory`, only available memory decides, as before.
- A job with a folder error fails without being probed.
- Thread refusal, if it can be reproduced under a low process limit, leaves a complete run and prints the warning.